When a note is linked to a file that cannot be read (for example, the file is missing), the note is still marked as having loaded its linked file. No later attempt reads it again. A failed read should leave the note unloaded, so the next time the file is needed it is tried again, and the reason is reported.

At present, `loadLinkedFile_` sets `linkedFileLoaded = true` whatever `importContent_` returns. A missing file therefore counts as read. Any later code that skips loading when the flag is set never retries, and it would treat the note's empty body as the file's content. This matters most for batch saves. There I want to load a linked note's file before writing, and refuse to save if the load fails. I can only do that if the flag tells the truth. So I set the flag from `result >= 0`. Along the way I fold the relative-path handling into a helper for the resolved path, so the batch-save check can reuse it.

The test should link a note to "./sub/missing.txt" next to the notebook file and call `loadLinkedFile_` with an error string. It should check three things: the return is at most 0, the error reads "not found: " followed by the resolved path, and `linkedFileLoaded` stays false.